The race game's starting state (road length, both dice on 1, the 38-in-10000 chance of a 66) only exists once Form_Load has run. Until then the object holds zeros, so anything that checks or shows state before loading sees a wrong game. The state should be correct from construction.

Right now the class declares squaresLeft_ as 0, faces_ as empty (zeros) and sixtySixChance_ as 0. Form_Load then overwrites these with rules::kRoad, {1, 1} and 38. It also resets turn_, diceStopped_ and stopsOnSixtySix_, but those already default to Side::Heroine, 0 and false. So between construction and Form_Load, checkInvariants or any early render sees a road of 0 squares and dice showing 0. I want the defaults to sit on the members themselves. That way the object is valid as soon as it exists, and Form_Load is left with the work that needs the form: Randomize, ranks_, drawSixtySix and entering Phase::Starting. The fully redundant assignments go as well.

One edge case needs a look. If the same object ever gets Form_Load a second time, it will no longer reset these fields. I should check whether the form is ever reloaded rather than rebuilt. The tests should pin down what the dice pictures report straight after load, before any click. They should also check where squaresToGoLabel sits, and what it reads, when the car is at rest after the revival.